The shared UI helpers for the app layer are defined at global scope, not inside the app namespace where their declarations presumably belong. These include frame button construction, building the frame controls, accessible names, save-file prompts, the cut method name and the UTF-8 converters. This clutters the global namespace, risks clashes, and hides which layer a helper comes from. Define them as app members and have callers say so.

The file's MakeFrameButton and BuildFrameControls sit after an anonymous namespace, unqualified, so they are global functions. If their header now declares them inside namespace app, these unqualified definitions would define new global overloads, and callers of app::BuildFrameControls would fail to link. Defining them as app::MakeFrameButton and app::BuildFrameControls ties each definition to its declaration. The compiler then rejects any signature drift instead of quietly adding an overload. I prefer that to wrapping the whole file in namespace app { }, because the anonymous-namespace helpers such as CaptionBeside and UseCompactStyle can stay file-local and untouched. The bodies stay the same. Inside the qualified definition, kButtonColour and imgPanel still resolve, since lookup still searches the global scope after app.

The same treatment probably applies to MayReplace, ChooseSaveFile, SetAccessibleName, AccessibleName (both the ATK and the stub branch), and CutMethodName. It likely also applies wherever FromUtf8, ToUtf8 and MeterClock are defined, though that still needs a look. Callers in classes outside app, such as FrameTransport, MyFrame, LocateCommands and LevelsDialog, need the app:: prefix. A clean build and link on both accessibility branches is the real check. A test calling app::MakeFrameButton should confirm the name and background colour are set.